The dialog's tab-order test fails intermittently on a busy or slow window system. The dialog shows, but it is not yet the active window when the test reads the focus widget, so it gets none and crashes. The test should pass reliably no matter how the window system is timed.

Today the walk callback in DialogTest receives the dialog widget. It calls setFocus on the "BufStWrAddr" line edit and then loops 12 times. On each pass it reads QApplication::focusWidget(), records that widget's objectName (or its parent's name when empty), and presses Tab on it. Qt only tracks focus inside the active window. If the window manager has not activated the freshly shown dialog yet, setFocus does not land and focusWidget() returns null. Dereferencing f then crashes.

I could poll for the window to become active with qWaitForWindowActive, but that still depends on the window manager. Instead I will force activation with QApplication::setActiveWindow(w) before setting focus. Inside the loop I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until focusWidget() is non-null before using it. A real bug then shows up as a clean verify failure rather than a null-pointer crash. The recorded order and its assertions stay as they are.